If a camera is unplugged while the program is opening it, after the open succeeds but before the program starts listening for its removal, the removal is lost. The camera stays "open" on a device that no longer exists. The user is never told it was disconnected, and plugging it back in does not bring it back without a restart. Such an unplug should be handled like any other.

In openDevice, the removal callback is registered on the context only after the camera has been created and opened. Creating the camera handles events, and the deviceOpened notice fires from inside that creation. An unplug in that window reaches the SDK while no callback is registered, so nothing ever posts surpriseRemove. The context then sits on a removed device, and a replug finds it already open.

My plan is to pull the existing lambda out into a named postRemoval and register it as before. Right after registering, I check camera->getNimboDevice() for IsRemoved(). If the device is already removed, I log it, call postRemoval myself and return early, skipping the current-context and panel work below. A removal can arrive between the registration and the check, and then both paths fire. So I share an atomic<bool> among the copies of the lambda, and only the first exchange posts. I check after registering, not before, so that no moment is left uncovered. If the device pointer is null, I skip the check.

Tests should pin down several things. An unplug made from the deviceOpened handler yields exactly one surpriseRemoved, carrying the device's full name. The shut-down notice fires. The current camera and the context are cleared, with zero open devices. After a replug the camera opens again, and no second removal notice appears.